The new-reservation dialog can clip the price text. When the price wraps onto more lines than the window has room for, part of it is cut off, because the window's minimum size does not account for wrapped text. The window should grow tall enough to show the whole price. Alongside this, the dialog should share the common Storno and cleanup-on-hide handling that the other dialogs now use.

Today TNovaRezervace wires StornoButton to its own StornoButtonClick, which only calls reject(). Its FormHide closes the client popup and then resets m_klienti, m_pokoje and m_rezervace and clears m_rozpis. The same Storno-and-reset boilerplate has already been replaced in the other administration dialogs by TDialog's zahazujPriSkryti. I am handing it to TDialog too: the constructor registers the members with zahazujPriSkryti(m_klienti, m_pokoje, m_rezervace, m_rozpis), and the base dialog presumably handles Storno itself. FormHide keeps only KlientComboBox->hidePopup(), which has to run before the client lines are released. I still need to check that the base class clears m_rozpis as well as the unique_ptrs, and that it does so after FormHide runs.

The price label wraps its text, but Qt's minimum size for a top-level window ignores height-for-width, so a long price breakdown gets clipped. Raising a fixed minimum height would not follow the real width of the window. Instead I override event(): I let TDialog handle the event first, and on LayoutRequest I compare heightForWidth(width()) with height() and grow the window only if it needs more room. The window never shrinks, so a size the user set is kept. If heightForWidth returns -1 when nothing depends on width, the check simply does nothing. A test should set a price long enough to wrap at a narrow width and check that the window's height reaches heightForWidth. It should also check that Storno still rejects the dialog and that the data is dropped on hide.